With the transport stopped, THE CARD strip does not redraw when its cells change from somewhere other than a click on it. A preset load, an undo or a host automation leaves it showing stale rows until something else repaints it. It should update at the next editor tick, and a tick where nothing changed should not repaint it.

Today CardStrip draws each row from getCell in paint and keeps nothing about what it drew. The strip has no way to notice that the values behind it moved. Its own mouse handling repaints after an edit, but changes from a preset, the undo manager or the host never reach it. I could listen to every card parameter, but that misses changes that don't go through a listener in the usual way. Repainting on every timer tick would work too, but it wastes paints. Instead I remember the value paint used for each row in a fixed array of numRows ints, filled with -1 so the first comparison always differs. A new refresh() compares getCell(i) against that array and repaints on the first mismatch, whatever caused the change.

The header needs the array and the refresh declaration. The editor's timer probably has to call cardStrip.refresh(), which I still need to wire up. When getCell is unset I treat every cell as 0, the same as paint does. The test should install a counting CachedComponentImage, then paint before applying each of nothing, a preset, an undo and a host set. After the timer tick it checks that only "nothing" gives no repaint.